The crowd count has no single upper limit. A schedule row can set any value, and "-1" reads as a huge number. The `max` setting, random growth and the grow key can also push the count past what the formations actually draw. Drawing is capped at 200 rings or rows, but the cameras follow the crowd's size, so they frame a crowd far larger than the one on screen. Every place that sets the crowd should be held to the drawable limit.

Today the limit of 200 lives only in the scene code. `formation_rows` clamps `crowd_count` to `max_formation_rows` when drawing, and nothing else does. The director stores whatever it is given. `apply_schedule_row` casts `row.crowd_count` straight into the state. `random_step` grows the crowd toward `settings.max`. `grow_crowd` adds `max / 10` and clamps only to `max`, which is the user's setting. Anything that reads `crowd_count`, such as the cameras, sees an unbounded value while the drawing shows at most 200.

I want one limit, declared next to `ShowState`, and a function `bounded_crowd` that every crowd setter calls: the schedule row, random growth and `grow_crowd`. `formation_rows` should call it too, so a state set elsewhere stays safe. I could clamp only in the cameras, but then the stored value would still disagree with what is drawn, and the next reader of it would go wrong. The scenes' own constant can then be dropped.

In `grow_crowd`, adding `max / 10` to an unsigned count can wrap when `max` is huge, so I do the sum in 64 bits before taking the minimum. A `max` below 200 still caps growth at `max`. The data checker should warn when `[ss] max` or a schedule row's `crowd_count` falls outside the range. Tests should pin down these cases: a schedule value of -1 gives 200, `grow_crowd` with `max` near UINT_MAX stops at 200 without wrapping, and random growth stops at 200.